When a route's video is slow to seek (keyframes far apart, or pictures much larger than the view), the editor only prints advice in the status bar telling the user to re-encode it themselves. That is an awkward, manual step, and stepping or jumping through frames stays sluggish until they do it. What is wanted: the editor should offer, once per video, to prepare a quick-seeking working copy, with a progress dialog. It should also be possible to ask for one at any time from a Video menu item, "Prepare a quick-seeking copy...". After that, the copy should be decoded in place of the original, while the route still names the original file.

Today openVideo opens the pane, shows the pane's seekAdvice in the status bar when it has one, and sets the frame counts. That is all the help a slow video gets. The pane is gaining originalPath, usingCopy and copyWouldHelp, and it decodes from the working copy when one exists. The progress dialog comes from copy_dialog.h as prepareCopyWithProgress. So the editor window needs two things: an offer made right after opening, and an action that prepares the copy and then reopens.

I will defer the offer with QTimer::singleShot(0, ...) so the question is not raised inside openVideo while the window may still be building or hidden. offerCopy then re-checks copyWouldHelp and isVisible, and it honours the new offerCopies flag so tests are not blocked by a modal box. To ask only once per video, a declined original path goes into a "video/copyDeclined" string list in editorSettings. I key it by originalPath, not the decoded path, because the route names the original. The question's text reuses seekAdvice. When that advice is empty it falls back to a sentence about oversized pictures, since copyWouldHelp can be true without the advice firing.

prepareCopy returns early if there is no video or a copy is already in use. It stops playback first. On success it clears videoShown_ so openVideo really reopens, and the pane picks the copy up. On failure it treats an empty message as a cancel and gives a status-bar note; otherwise it shows a warning. openVideo also has to keep the "prepareCopy" action's enabled state in step: on only when there are frames and no copy is in use. The menu entry is created elsewhere. A test should build a video with widely spaced keyframes and check that it reports copyWouldHelp. It should then prepare the copy with progress and confirm that reopening uses the copy with the same frame count and original path, with the cache directory pointed at a temporary folder.